The video panels created by the control can record calls, but the recording player they offer cannot actually play anything back. It needs a decoder to turn recorded frames into pictures, and the control never supplies one, so a user who opens the player on a recording gets nothing. The player should decode recordings with the same decoder the control uses for remote video. If that decoder cannot start, the failure should be logged rather than crash or hang the player. An end-to-end test should play a real recording.

When ControlPanels::show creates a video panel, it sets the title, the media folders, the fortune images, the recording frame rate and the recording sound. It never gives the panel a way to build frame decoders. RecordingPlayer takes a factory returning std::unique_ptr<IFrameDecoder>, and with nothing passed down from the control the player has no decoder to use. The panel already has a setFrameDecoderFactory hook, so the fix is to hand it a factory from here.

I'll wrap video::RemoteVideo in a small IFrameDecoder adapter in the anonymous namespace. This reuses the decoder that already handles live remote video instead of adding a second decoding path. RemoteVideo works by push plus snapshot, not by returning a frame per call. So decode pushes the access unit with its keyframe flag and returns the latest snapshot. The picture may therefore lag by a frame, which I'll note in a comment since the decoder is much faster than the player's frame period. Opening can fail. In that case the factory logs the error with qWarning and returns null, and the player is expected to treat null as "cannot play". I expose the factory as a public static recordingDecoder so the header documents that null result, and so the panel can take a plain function pointer.

For the test, the player is only reachable as a top-level QObject. RecordingPlayer therefore needs Q_PROPERTYs for file and framesShown, and play must be Q_INVOKABLE. The test opens A's player, points it at B's recording of her camera, and asserts that play returns true and that framesShown reaches at least 10.